The test and benchmark sources do not follow the project's formatting style. Long lines run past the column limit, wrapped argument lists align under the opening parenthesis instead of using a plain continuation indent, and includes are out of order. The aim is to bring these files, starting with the shared layout-fixture header, in line with the formatter's output. Behaviour must not change, and future formatting checks should produce no noise.

In this header, layoutField packs four of its six parameters onto a line that runs past the limit. Its wrapped parameters and braced initializer values are aligned under the opening parenthesis and brace. salesMaster also places two layoutField calls on one over-long line inside its field list. The neighbouring test and benchmark files have the same kinds of issues: long SQL literals, long fprintf format strings, and SalesData.h included after the wizard header. These are layout problems, not logic problems. The formatter configuration probably uses a shorter column limit and continuation indentation rather than alignment.

I rewrap everything by hand to what the formatter would produce. Continuation lines get a fixed indent, and salesMaster lists one layoutField per line. The arguments, their order and the field values ("cliente", "id", "data", "valor_total" with their widths and flags) stay exactly the same. Where SQL or format strings get split, I use adjacent literal concatenation, which leaves the runtime text unchanged. I do not suppress the formatter locally. The other files need the same treatment, and the include reorder must not break anything that depends on include order. No new test is needed. The existing composition, PDF export and benchmark runs should behave exactly as before, and a formatting check over these files should come back clean.